When turnstile-trace writes its output to a full disk, or to a file that goes past the process file-size limit, the output is lost and nobody is told. A write that fails is ignored and the exit code still reports success. A file-size limit can also just kill the process by signal, with no message at all. A lost result should be reported on whichever stream still works, and the run should end with a distinct failure code, so that scripts do not trust output that never arrived.

Right now main builds the argument vector and returns whatever the command returns. That is RunShow, RunSummary or RunHtml, or the usage and help paths. Nothing checks whether std::cout or std::cerr ever managed to write their buffered text. If the disk fills, the stream's failbit or stdio's error flag is set and then ignored, and the caller gets 0. If the output goes past RLIMIT_FSIZE, the default action of SIGXFSZ ends the process before anything can be said.

I will move the body of main into a Run function inside the anonymous namespace, so main can wrap it. Wrapping is better than checking after each write inside every Run* function. Those functions take ostreams, and the one place that sees every write is the end of the process. There I flush std::cout, then also call fflush(stdout) and check ferror, because a plain stdio write could fail without the C++ stream noticing.

I take errno around each flush to get a strerror reason, and fall back to "write failed" when errno is left unset. If stdout failed, the message goes to stderr. If only stderr failed, it goes to stdout. If both failed, nothing can be said, and the exit code alone carries the news. The exit code is 3 whatever the command returned, because its result is gone. That includes failing commands and usage errors, which return 2. I ignore SIGXFSZ under #ifdef, since not every platform defines it. Then an oversized write comes back as an error (EFBIG) and is reported.

The message text goes through trace_texts::OutputLost, which still needs adding next to the other trace_texts entries and kUsage. Tests should pin down exit code 3 and the stderr message when stdout is /dev/full. They should also cover a run under a small ulimit -f, where the process must still exit 3 and report, not die by signal. A normal run must still exit with the command's own code.